At 176.4 and 192 kHz the equaliser's stored low-band filters lose about 0.6 and 2 dB at 0 Hz. The cause is the rounding of their tiny output gains. The same EQ settings therefore sound different depending on the host's sample rate. Every band should give the same gains at every rate, while the stored filters that are already right stay unchanged.

Today `design` puts the stored tables straight into the cascades at 44.1, 48, 88.2, 96, 176.4 and 192 kHz. At any other rate from 8 to 768 kHz it designs the filters itself, and `computedTables` holds only those designed ones. The stored low bands at 176.4 and 192 kHz had their output gains rounded, so their DC gain sits 0.6 and 2 dB low. The existing test even asserts those errors. I could simply design every rate. That would throw away stored bands that are fine. Instead I repair only the bands whose reference gain departs from the design by more than the tolerance, using `mendedTables`. The repaired set is copied into `computedTables`, and the cascades always point there, so its comment changes.

The tests should check several things. 0 Hz passes at unity at every rate. The 130 Hz low boost and the mid and high responses match 48 kHz. Bands within tolerance are kept bit for bit. The low band is replaced only at 88.2, 176.4 and 192 kHz.